The result type that every converter returns (NIfTI, DICOM series, label atlas, the plane stream) is named after NIfTI and lives in the NIfTI header. DICOM and label code have to include NIfTI just to name their result. The type should get a format-neutral name and a home of its own.

Right now ConvertLabels, ToViewerVolume, PlaneStream::Finish, TakeDicomSeriesResult and ConvertDicomSeriesApart all return NiftiVolume. That type holds only viewer data: voxels, planes and voxelEdgeMm. Nothing in it is specific to NIfTI. Because it is declared in convert/nifti.h, the DICOM and conversion headers include that file only to get the type. The name misleads anyone reading the DICOM path.

I'll move the struct into its own header, convert/converted_volume.h, and rename it to ConvertedVolume. Those headers then include only that file. Keeping a typedef for the old name would leave the confusion in place, so I'll rename every use instead. That covers the signatures, the explicit template instantiations of ToViewerVolume, the local variables and the test helpers such as SameVolume and At. This is a pure rename with no change in behaviour. The existing tests should keep passing, and the project should compile with no remaining reference to NiftiVolume.